The accessibility check that opens each window in turn and inspects it leaves out the video property page. That dialog lists camera adjustments such as brightness and hue, and it is never opened during the check. So any missing labels or names on its sliders go unnoticed. Add the video property page to the set of windows the check covers, with a couple of realistic controls on it. That way its accessibility is verified the same way as the system message, disclaimer and download windows.

The Accessibility helper has one small member function per window, such as SysMessage, Declare and Download. Each builds the widget, passes it through Keep (which shows it and takes ownership) and returns it. The kWindows table pairs a readable name with each of these functions, and the check walks that table. TfrmVideoProperty isn't listed at all. It takes a TAVPropertyPage rather than plain defaults, so it can't be built in one line like the others.

The page has to be filled in with a Count and two callbacks. Control fills in a label and a min/max/value for index i. Set receives changes. I'll use two controls, labelled "BRIGHTNESS" for index 0 and "HUE" otherwise, with range -1000 to 1000 and value 0. That gives the dialog real sliders with text to expose. The label is a fixed-size TAVName buffer, so I write it with snprintf bounded by sizeof(TAVName), which means including <cstdio>. Set can do nothing. I keep the page as a member, page_, zero-initialised next to gifts_, emotions_ and seals_, rather than as a local. The dialog may keep a reference or pointer to it, and the member lives as long as the kept widgets do, while a local would die when the function returns. Both callbacks are captureless lambdas, so they convert to plain function pointers if the fields need that.

Beyond the include of VideoPropertyPage.h, I add one entry to kWindows, "video property page". The test should show that this window opens without trouble, and that both sliders come with their labels and accessible names like the other windows.